Checking the stored lines of a loaded document is slow on large tables. It has to walk the primary index record by record and read every field through the cursor. I want to read the string and date-time fields straight from raw record bytes, the way LargeIntIn already works for integers, so the check can visit records in storage order.

TEngineField can read a raw record only through LargeIntIn. AsString and AsFloat both go through ValueBytes, so they read the cursor's current record. AsFloat's string case also calls AsString again, and its default case calls AsLargeInt, and both of those read the current record too. To get the same answers from an arbitrary record pointer, I will split the per-type decoding out into StringOfValue and FloatOfValue. These work on value bytes that are not null. The string case parses StringOfValue(value) and the default case uses LargeIntOfValue(value), so nothing reaches back to the cursor. AsString and AsFloat stay thin wrappers over ValueBytes.

StringIn returns an empty string for null, the same as AsString. DateTimeIn returns an optional, because a null date or time must be told apart from 0.0. Both call CheckBound first. The caller in the document reader then switches to VisitRecords and sorts what it reports back into primary-index order. Tests should check that StringIn and DateTimeIn match AsString and AsDateTime on every field type, that null gives nothing, and that a string which is not a valid float still raises.